Today, loading a language file that is empty, holds only comments or white space, or is not a language file at all (a picture, a program, or UTF-16 text without its mark) succeeds. It swaps in an empty table, so the program shows bare keys. Loading such a file should instead fail and keep the current table and path. The settings should then fall back to English.

Right now load() opens the file and, once it opens, parses it straight into table_ and sets the path. So any file that can be opened replaces the current table. A picture or program gives garbage or nothing, and an empty or comment-only file gives an empty table. The existing test even expects empty tables for "an empty file" and "only white space".

I'll make parse a static function that returns a Table. load() then checks that result before touching any member. It fails when the table has no entry or the decoded text contains a NUL. The NUL check catches binaries, and UTF-16 read without its mark as 8-bit text. Settings can then probe a file with a throwaway translator and replace a language file that exists but fails to load with kDefaultLanguage.

Tests should pin down that the table and path stay unchanged for empty, white-space, comment-only, PNG, mark-less UTF-16 and UTF-16-with-NUL files. The empty-table parse cases move to that test.